When more irrigation arrives than the top soil can take, the water that runs off leaves without any salt. All of the irrigation's salt stays behind in the top soil, which becomes far saltier than the water it holds. A 375 mm application at 4 dS/m, for example, can leave a top soil that should be getting leached at about 16.6 dS/m.

Water that never entered the soil should carry its own salt away with it. The top soil should keep only the salinity of the water it actually holds.

A ponded field should follow the same rule. Its overflow should carry the salinity of the water that reached the ground that day.

Today `PondUpdate` sets `day.Is = ECirr * wbIrrigation` and, when the water table is below the surface, returns straight away. The irrigation water then enters the top soil. In `DrainTopSoil`, whatever exceeds saturation is added to `wbSurfaceRunoff[1]` as plain water, and its salt stays in `s[0]`. In the pond branch, the pond receives the whole of `Is`, even though `RsRunoff` is probably already the irrigation's share of the curve-number runoff. The overflow uses a fraction `ECirr*irr/(irr+rain)`, which ignores both interception and that runoff.

I want one quantity that both paths can use: the salinity of the water that actually reached the ground. That is the irrigation salt minus `RsRunoff`, divided by irrigation plus rain, less interception, less `wbSurfaceRunoff[1]`. I store it in `day.ECground` and compute it before the early return, so the unsaturated cascade can read it. I use `SafeRatio` so that a day with no inflow does not divide by zero.

The pond now gains `Is - RsRunoff`, and `RsStore` starts from `RsRunoff`. Overflow salt becomes the overflow times `ECground`, still capped by `MoveSalt` at what the pond holds. In `DrainTopSoil`, I clamp the excess over `SAT0` to zero or more. Its salt is `runoff * ECground`, taken with `SaltTaken` so it never exceeds `s[0]`, and added to `RsStore`. The top soil's EC is then recomputed.

I still need to check that `RsStore` is reset each day on the unsaturated path, since there it is only added to. I also need to check that `RsRunoff` is fully accounted for on that path.

A test should place a uniform clay at 0.5 dS/m with the water table at 1.50 m. It should apply 375 mm at 4 dS/m and run `PondUpdate` then `UnsaturatedCascade`. It should check that the runoff exceeds 200 mm, that `RsStore` is close to 4 times the runoff, and that the top layer stays at or below 4 dS/m.